The checks after a cycle is given up are written twice. The Faults suite has its own helper, and another suite has its own `expectGivenUpAndStopped`. The two copies have drifted apart. One also checks that the progress bar is hidden and reset to zero. The other checks that the start button is still shown after the stopping tick. Neither copy checks everything.

I want one shared description of the given-up-and-stopped state that every processing test suite uses, with the full set of expectations. A change to that behaviour should then be pinned, and updated, in one place.

Today the Faults fixture defines its own `expectGivenUp`, and three tests call it: the token server error, the token answered with an error, and the send server error on every try.

The helper checks:
- `StopRequest` is 1 and `CycleHalted` is false.
- SSCommand8 is shown but disabled, SSCommand9 is hidden and SSCommand2 is enabled.
- ProgressBar1 is hidden with value 0.
- After one `tick()`, FIND.txt is gone, SSCommand8 is enabled and Timer1 is off.

Another fixture has `expectGivenUpAndStopped` with almost the same body. It does not check the progress bar, but after the tick it does check that SSCommand8 is still shown. Each suite therefore misses one of these assertions.

The fix is to move a single `expectGivenUpAndStopped` into the shared `ProcessingTest` base and delete both local copies. It should keep the union of the assertions: the progress bar checks before the tick and the shown check after it.

In the base class, `isShown` needs the `platform::` qualifier. Its support file needs includes for the form, timer, QProgressBar and QPushButton headers so the calls on `ui()` members compile. The declaration goes in the base header with a comment that describes the state.

I prefer this to keeping the two copies and patching each one by hand. Duplicate helpers drifted once and would drift again.

The Faults call sites only need to switch to the new name.

The union is stricter than what either suite checked before. The other suite's given-up tests will now also assert that the progress bar is hidden and at zero. I should make sure those tests still pass under the stricter check.

The helper calls `tick()` itself, so callers must not tick before calling it. Otherwise the pre-tick state would already be gone.

No new test is needed. The three Faults tests, plus the other suite's given-up tests, pin down the shared helper.